When the user signs in by opening the kiv:// link from the mail instead of pasting the token, the sign-in window stays open. It goes on showing whatever was there before, such as an earlier "Verification failed" in red. The window should notice any completed sign-in, show "Signed in!" and close itself, just as it does after its own verify.

Today SignInModel only reaches signedIn() from its own verify path. That sets a green "Signed in!" status and schedules closeRequested after kCloseDelay. A sign-in done by the link handler goes straight through AuthManager::verify, so the model never hears about it. I'll connect to AuthManager::isAuthenticatedChanged in the constructor and follow it in a new followSignIn slot, which calls signedIn() when the user becomes authenticated. I'm listening to the manager instead of adding a second entry point for the link handler, because any path that signs in then counts.

The catch is that the window's own verify also goes through the manager. So signedIn() could run twice and request two closes. A signedInShown_ flag makes the second call only emit statusChanged, so a re-enabled button still refreshes. The flag resets when the user is signed out. Tests should cover a link sign-in after a red failure, and a sign-out followed by a window sign-in that yields exactly one more close.